While the Settings, About or upgrade window is open, pressing the screenshot hotkey or running a command still opens the area selector or an overlay, but it cannot be used. The modal window blocks it, so it stays on screen with no way to dismiss it. These windows should block only the main window. The selector and overlays opened in the meantime must stay fully usable, and the modal window must still be there afterwards.

Right now openUpgradeWindow, onSettingsClicked and onAboutClicked each create a parentless window. They set Qt::ApplicationModal, show the window and then call centerChildWindow. Application modality blocks input to every other top-level window. That includes the AreaSelector and the overlays that a hotkey or command opens later, so those end up stuck. What I want is Qt::WindowModal. That mode needs a transient parent, and these windows are created with nullptr. Reparenting them as QWidget children would change how they behave as top-level windows, so I would rather not. Instead I call winId() to force a native handle, then point the QWindow's transientParent at the main window's handle. That makes the modality cover only the main window. If either handle is missing, I fall back to ApplicationModal so the windows still behave as modals. I put the three copies into one helper, showModalOverThis, and declare it in the header next to centerChildWindow.

For the test, the flow that takes a hotkey region screenshot should first open About from the menu. It moves the window out of the captured area, then runs the whole F10 selection and checks the resulting image. At the end, the About window should still be visible, and then the test closes it. That proves the selector takes input while the modal stays attached to the main window only. A QPointer guards against the window having been deleted.